Today, after a block pursuit ends, any freed memory of 16 MiB or more is handed back to the system. When many small calls run in a row, each one trims and the next one takes the memory back from the system page by page. That is wasted time. Only calls that free a large amount should trim at the end, while the trim between output parts should keep its current behaviour.

Right now returnFreedMemory(bytes) compares against a single file-local threshold, kWorthReturning, which is 16 MiB. Two callers share it. One is the TrimAfterwards guard in runBlockPursuit, which trims when a call ends; it passes SIZE_MAX after an exception, otherwise an estimate. The other is writeOutputs, which trims between parts. For the end of a call, 16 MiB is too low. A call that freed a moderate amount is probably one of many similar calls, so each trim walks every arena and flushes address caches, and then the next call refaults the pages back in.

The two sites need different thresholds, so I am making the threshold a parameter, returnFreedMemory(bytes, worth), instead of keeping one global number. The end-of-call site gets kWorthReturningCall at 64 MiB. writeOutputs keeps 16 MiB through its own constant. The header comment has to explain the new argument. Any other callers of the one-argument overload probably need checking. The exception path passes SIZE_MAX, so it still always trims. A test should check the boundary, where bytes equal to worth trims and anything below it does not.